The hand-off queue that lets worker threads run calls on the UI thread keeps a separate lifecycle marker (not yet started, running, gone) beside the waker pointer and the UI thread id, which already carry the same information. Three fields describing one fact can drift apart when someone edits the constructor, destructor or dispatch path. I want the UI thread's lifecycle to have a single source of truth, with unchanged behaviour for callers before, during and after the application object's lifetime.

Today `RunOnUIThread` looks at `queue.side`. When it is `NotYet`, or the caller is already `queue.uiThread`, the call runs inline. When it is `Gone`, it throws an `SDError`. Otherwise the call is queued. `UIThreadWaker`'s constructor sets `waker`, `side` and `uiThread` together under the mutex, and its destructor clears `waker`, marks `side` as `Gone` and drains the queue. So the `side` states line up exactly with the other fields. `NotYet` means `uiThread` is still the default `std::thread::id()`. `Running` means `waker` is non-null. `Gone` means `waker` is null again while `uiThread` stays set. I drop the `UISide` enum and derive each state from those fields. An unset `uiThread` means no application yet, so the call runs inline. A null `waker` past that point means the application has ended, so it throws. I also comment the two fields so that meaning stays explicit.

Edge cases stay as before. After teardown, a call from the former UI thread still runs inline, because `uiThread` keeps its id. A second application object re-registers its waker and thread id, just as it did with `side`. Other code that reads `UISide` or `side` probably needs a look and an update. A test should pin the three phases. Calls run inline before any application object exists. A call from another thread runs on the UI thread while the application lives. After the application is gone, a call throws from another thread but still runs inline on the old UI thread, and pending calls are drained at destruction.